Tests that need a built or shipped file (a template, File_Url.xml, the empty zdx.db) in their program folder have no shared way to put it there. Each test copies it by hand, which is repetitive and error-prone. A single helper in the test support header is wanted to place such a file where the program expects it.

The test support header already gives two roots laid out like a program folder: BuiltProgramDir() and ShippedDir(). The latter holds the empty zdx.db and qvPrint/ with templeteXls/, templeteXml/ and File_Url.xml. Nothing declared here moves a file from either root into the test's own program folder, ProcessFuntion::AppFolder(), so tests probably copy files themselves. I am declaring CopyBuilt(from, relative). It takes the root and a path relative to it, and writes the file to the same relative place under AppFolder(). Passing the root instead of fixing it to ShippedDir() lets one helper serve both roots.

Edge cases matter. The target folders may not exist yet, so the helper must create them. A file left by an earlier step must be replaced, because QFile::copy will not overwrite, so the old file has to be removed first. The helper returns false on any failure so tests can assert on it. Its definition in the matching source still has to be written. A test should check a nested file such as one under qvPrint/templeteXml/ lands intact, and that copying over an existing file succeeds.